Very long lines in a label file are not tested today, and we need to know that nothing in the program silently limits them. A line of a million characters with no place to break it should open whole in the first zone. It should show up in the zone's editor and be drawn on screen. Saving it under another name should give a byte-for-byte copy of the original. Otherwise a user's label could be cut short or rewritten without any warning.

The zone editing tests cover selection, typing, alignment, fonts and wrapping between words, but none of them loads a label whose caption is extremely long. If the reader, the line edit or the writer capped line length anywhere, no current test would catch it. I want a test that builds such a file, opens it through the real open action and saves it through the real save-as action. Checking each piece in isolation would not catch a cap that only shows up along the full path. I also don't want to commit a multi-megabyte fixture. Instead, a script in the label test area generates the file, `make-long-line-label.sh`, and I run it with bash through `QProcess::execute` into a `QTemporaryDir`. I assert it exits with 0 so a broken generator fails loudly.

The test then checks four things. Zone 1's Caption equals a string of exactly 1000000 'W' characters, which has no spaces to break at. `text1()` holds the same text. The grabbed zone display contains at least one black column, so something was drawn and the display did not give up. Finally, the file saved through `saveAsAction` has the same bytes as the generated one, which catches any truncation, rewrapping or re-encoding on write. Comparing the bytes of two files needs a shared helper, `fileBytes`, which I expect to live in `TestFiles.h`, so the test includes that header. I still need to confirm it is exported there.